The sync engine handles the way editors and tools really save files badly. A lock file or temporary file that is made and removed at once still produces a server delete. A file that was never uploaded can be deleted as if it were a folder. Saving by writing a temporary file and renaming it over the original fails because the server already has that name. Deleting and recreating a file deletes the server copy first, so a colleague's concurrent edit no longer shows as a conflict. A folder moved in from outside arrives on the server empty. These should all sync correctly.

In `TLDelete::performAction` the revision to delete comes from the record and from database rows for the path. That revision alone then decides the request: `DeleteDetails` is built with `revision.empty()` as its folder flag. This means a file that never got a revision is sent as a folder delete. Also, nothing asks whether the item ever reached the server, so an editor's lock file or backup that lives for a second still costs a delete request. A further gap is timing. If the item's upload completes after the delete was queued, the record taken at the delete has no revision, and the answer from the server is lost.

I want one notion of "this item is on the server", shared by delete and move. That is `onServer`. A non-empty revision means yes. Unknown and LocalOnly mean no. RequireUpload means no for a file, because it is waiting for its first upload. For a folder it means yes, because a folder only reaches that state once known. Every other state means yes. Folder detection should use the stored file type, falling back to the missing-revision test only for older records that lack one; that is `isFolderRecord`. For the late-upload race, the upload side should leave its revision in a database row keyed by the item's identity. The delete and move then look it up through the volume UUID and file number. I will remove that row once the delete has consumed it, and the identity lookup probably needs a `findRecord(fileNumber, uuid)` overload to be checked.

Deleting and making again under the same name should not delete the server item in between. If the path now holds a different item, I use `handOverToReplacement`. A folder replacing a folder, when its record is still Unknown, takes an inherited status and keeps the server folder. A file replacing a file that had a revision, when the new file has no revision and is Unknown or RequireUpload, takes that revision and is marked for upload. Its upload then becomes a new revision, and a colleague's change still shows as a conflict. In every other case the delete goes ahead.

On moves, `performMoveMove` looks only at `originalXAttrs`, which can be stale if an upload finished after the move was reported. So it should prefer the record now at the destination when the file number still matches, and fall back to a revision stored by identity. There are three failure cases. A plain move onto a name the server has fails with `itemAlreadyExist`. Here I delete the replaced item on the revision this client knew, taken from the destination's database row, then retry the move. If that delete is refused because the server copy changed, I warn and stop rather than discard someone's edit. When the server reports `itemNotFound` or `requiredItemNotFound`, I fall back to uploading. The case-only rename path keeps its two-step route.

`adoptReplacedRevision` and the new move-over-existing path need the same database walk, so it becomes `replacedRevision`. That function now skips rows without a revision instead of removing them. A folder move turned into a create must also send what the folder holds. `sendContent` walks it in sorted order, skips ignored entries, and queues folder creations and uploads. This also needs `TimeLineManager::addCreateFolder` to take a content-follows flag, and the header needs the new declarations.

Tests should cover each case:
- A lock file created and removed sends no delete.
- A never-uploaded file is not deleted as a folder.
- A temporary file renamed over a synced file causes a delete at the known revision, then the move.
- A changed server copy blocks that path.
- A deleted and recreated file uploads on the old revision with no delete.
- A folder moved in arrives with its contents.
- An upload finishing after the delete was queued still gets deleted by its revision.